The language table and several test sources are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, which adds unrelated noise to every change that touches these files and keeps any formatting check from passing. Bring the table of supported languages, and the other affected sources, in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The kLanguages array holds 21 LanguageInfo entries, each a short code, a locale prefix and a display name, from "NTV" Neutral through "ELL" Ελληνικά. At present it is packed three per row with hand-aligned columns. The formatter, at the line width it is probably configured for, packs four per row and aligns the columns differently, so the file is currently out of step with it. The same mismatch appears elsewhere: in the locale test cases and in the FixedTexts map the padding between entries differs, and in the text service tests some lines run past the width and need wrapping. That probably explains why several files change together. I will take the formatter's output as given rather than hand-aligning. Hand alignment is the very thing that drifted, and adjusting the width to fit the current layout would only move the churn to other files.

Nothing semantic may change. The array size stays 21, and the order must stay exactly the same, because anything that looks languages up by position, or treats NTV as first, depends on it. The multibyte names need checking: the formatter measures width in its own way, so the columns for 日本語 or 한국어 may look uneven in an editor, and that is fine. No new test is needed. The existing language and text service tests should pass unchanged, and running the formatter a second time should produce no edits.